The platform layer tracks whether the game is doing real work or just watching the clock, but that split is easy to get wrong. The back-end clock has two readers with unclear names, and nothing says which one counts as the game polling. The per-call activity notice is a public hook that each entry point must remember to call by hand, and any caller can call it out of place. I want each game-facing platform call to report activity through one path that cannot be skipped, and the two clock reads named by who reads them. Behaviour should stay the same.

Today every exported platform function other than `timeGetTime` starts by calling `NoteCall` on `CurrentBackend()`. Some cache the back end in a local first, and others call `CurrentBackend()` again each time they need it. `NoteCall` is a public virtual with an empty default. The headless back end overrides it, and going by the interface comments it uses it to tell a loop that only watches the clock from one that does work. The clock comes in two forms: `ReadClock`, used by `timeGetTime`, and `Now`, which the core uses for its unread-queue bookkeeping and which must never count as polling. The headless back end answers `Now` straight from `clock_`.

The trouble is that correctness hangs on small conventions. Calling `Now` instead of `ReadClock` in the wrong place, or leaving out `NoteCall` in a new entry point, would quietly change when the headless clock moves on. Neither name says which side of that line it is on. `NoteCall` being public also means back-end code or tests could fire it out of place.

I'll rename the clock pair by who reads it: `ReadClockForGame` for `timeGetTime` and message timestamps, and `ReadClockQuietly` for bookkeeping, with the quiet read defaulting to the game read as `Now` did. `NoteCall` becomes a private virtual, and the only way to reach it is a free function `EnterCall` that is a friend of `Backend`. `EnterCall` notes the call and returns the current back end. Returning it is the point: each entry point can write `platform::Backend& backend = EnterCall();` and use that reference, so skipping the notice also means not getting the back end. `CurrentBackend` stays for the clock reads and the core helpers, which must not count as activity. I considered adding a guard object or asserting in the back end that a call was noted. Both add machinery for no gain over making the notice the way in.

Because `EnterCall` calls through a `Backend*`, access is checked against the base class. The headless back end can therefore move its override into its private section without a problem. The no-device back end needs only the rename of its clock method. In this file, `QueueReading`, `QueueUnread` and the start-up stamp in `CreateWindowExA` must use the quiet read. `Queue` stamps `msg.time` with the game read, as it did with `ReadClock`, so nothing changes there. The `using platform::CurrentBackend` becomes `using platform::EnterCall`, since nothing left in the exported functions here needs the bare accessor. `PeekMessageA`, `GetMessageA`, `WaitMessage` and `GetAsyncKeyState` already kept a local and now take it from `EnterCall`. `SetCursor`, `ShowWindow`, `DestroyWindow` and `CreateWindowExA` switch to a local too.

The other callers change the same way: `Sleep`, `wsprintfA` and `SetRect`, the DirectDraw object and surface methods including `Flip`, and any others outside this file that still call `NoteCall`, which I need to find. `timeGetTime` must keep calling the back end directly and not go through `EnterCall`, or clock-only loops would look busy.

Tests should pin down that nothing changed. A headless loop that calls only `timeGetTime` should still see the clock move on after enough reads. Putting any other platform call between reads should still reset that count. Bookkeeping reads, meaning the unread-queue check and the stamp taken when the window is created, must not count toward it. Beyond that, the build itself checks that no code outside the friend can call `NoteCall`.